When a run is stopped by a signal, a termination request or a run deadline, anything waiting inside a call keeps waiting: a web request that has stalled, or a read of standard input or a named pipe whose writer never arrives. The run then hangs instead of ending with the exit code that fits its stop. A stop should end such waits: reads that are only waiting should end at once, and calls in flight should get a short grace to finish before they are cut off. A run that is never stopped must still exit normally.

RunStop already records why a run ends (`Request`, `Cause`, `SetDeadline`), and its existing test shows that a stop ends a wait on the object itself. Code that blocks elsewhere cannot see any of that. A stalled transfer or a blocking read of a pipe takes no notice, so Ctrl-C or a passed deadline leaves the process stuck. I want RunStop to hand out `std::stop_token`s that this code can take, rather than have each caller poll `Cause()`.

I am giving it two tokens because there are two kinds of waiter. `StopToken()` fires as soon as a stop is requested or the deadline passes. That suits waits with nothing to lose, such as a read of links from a FIFO. `AbortToken()` fires only once the grace given to the constructor has run out. Web requests get this one, so a request that is nearly done can still finish instead of being torn down the moment the user interrupts. Setting the abort token off a timer probably needs a watcher that outlives the call to `Request`. That watcher must end when the object does even if nothing ever stops, or destroying an unstopped RunStop would hang. It also has to cope with a deadline set but never reached.

Callers probably still need work. The run's setup has to carry the RunStop, the transport and link collection have to take its tokens, and a run stopped before it has any links needs to map `Cause()` to its exit code.

The tests should pin down several things. A request gives `Terminate` and a passed deadline gives `Deadline`, and in both cases the stop token fires and then, after a short grace, so does the abort token. An hour-long grace keeps the abort token clear after an interrupt. An unstopped run, with or without a distant deadline, is destroyed without hanging. Waits are polled up to a generous bound so that a failure shows as a failed test, not a hung one.